On the record forms, the Bought and Sold tabs show their totals in floating point. Values such as 0.1 × 3 come out with stray digits, and products that overflow come out as INF. These totals should show the exact decimal result, as the grids and the profit/loss window now do. That way every place that shows a computed figure agrees.

ShowRecord walks the recordset's fields and fills each box with toDisplayText(rs->value(i)). For a computed column such as TotalPurchase or TotalSell, that value is whatever the database worked out in double, so 0.1 × 3 shows its rounding error and large products overflow. The grid model now asks ComputedColumns, built from the field names, for exact text, and the other figure code probably moves the same way. The form should use the same rule so that a record shows the same text as its grid row.

To do that I collect the field names once and build a ComputedColumns from them. If it reports any computed columns and the recordset isn't empty, I read the whole row into a vector of values inside passOver, because computed.text needs the entire row and not just one cell. For each box I then use computed.text(row, i) when it returns something, and fall back to toDisplayText otherwise. The empty case still clears every box. If reading the row fails, passOver swallows the error, so text() may get an empty or short row, and ComputedColumns probably has to cope with that. A test should check exact text on a Bought-tab record whose product is inexact in double.